Every time a SQLite record set works out the column typing of a statement, it queries the main database's schema for its views. It also parses the statement into compound parts even when the text holds no UNION, EXCEPT or INTERSECT at all. For the common case of a plain SELECT, this is wasted work on each open, including a schema query per statement. The result should stay the same: compound selects are noted, including those read through views. Statements and views that cannot hold a compound should cost almost nothing.

Today ReadCompounds takes the statement text from sqlite3_sql and always runs CompoundSelectParts over it, collecting the columns of each part through SelectColumns. It then prepares and steps "SELECT name, sql FROM main.sqlite_master WHERE type = 'view'" to build a map of view bodies by lower-case name, and passes that map to NoteSourceCompounds. That function takes the leading WITH clause and walks RowSourceCompounds. It then looks up every name in the statement against the map and erases each view it finds, so it is read once. It recurses into the view's body and gives up with SourcesUnknown once Depth reaches 16. So each record set pays for a full tokenising pass and a schema query, and most statements have neither a compound nor a view.

Two separate costs need two separate remedies. For the parsing, I want a cheap pre-check that answers "this text cannot hold a compound" and is never wrong in that direction. A case-insensitive scan for the three keywords is enough. It may also match inside names and strings, but a false positive only means I fall back to the full parse I do today, so correctness is unchanged. I put this check in front of the statement's own CompoundSelectParts loop in ReadCompounds, in front of the RowSourceCompounds walk, and in front of parsing each view body.

For the views, the query belongs to the connection, not to each record set. I read the map through LiteConnection()->MainViews() and take it by const reference. I still need to confirm how that accessor keeps its map fresh when views are created or dropped on the connection, because a stale map would miss compounds in new views. That needs a look on the connection side and in its header. Since the map is now shared and const, I can no longer erase the views I have read. I track them instead in a std::set of lower-case names, Read, which ReadCompounds creates empty and passes down through the recursion. A name is followed only when it is in the map and inserting it into Read succeeds. That keeps the old rule that each view is read once, and it still stops cycles between views. The depth check stays at 16 and comes after that test, as before.

With the map empty, there is nothing for the name walk to find, so NoteSourceCompounds returns as soon as the compound part is done. This skips NamesInStatement entirely for databases without views. The SourcesUnknown early returns stay where they are, so a failure inside a view still stops the whole walk.

Besides this file, the header declaration and its comment change to the const map plus the Read set, with <set> included in both places. The keyword scan gets declared next to CompoundSelectParts and defined with the other SQL text helpers.

Tests should pin down several cases. A plain SELECT produces no compound selects and leaves CompoundUnknown clear. A UNION written in lower case is still found. A keyword that only appears inside a string literal or identifier does no harm. A compound inside a view, and inside a view read by another view, is still noted. A view named twice in one statement is read once. Views that refer to each other do not loop. Nesting deeper than 16 views marks the sources unknown. I would also check that a view created after the first query is seen by a later statement on the same connection.